The test helper that runs programs mixes standard output and standard error into one string. Tests cannot check them apart. It also hangs when the program leaves a daemon behind that still holds the pipes. And it lets the child inherit a graphical display from the developer's session. Tests need the two streams apart and a call that returns once the program itself exits. They also need an environment that does not depend on the machine running them.

Today `run_process` returns a `ProcessResult` with one `output` string that holds stdout and stderr together. The header describes `env` as added to the environment. Its input is /dev/null "or the given bytes", but the signature shown has no parameter for input bytes, so I am dropping that phrase. If the run waits for end-of-file on the pipes, a background process that inherited them keeps the call blocked until the timeout. I am splitting the result into `out` and `err`. I am defining the return to come once the child has exited, with whatever it wrote up to then, so a lingering daemon cannot hold it up. `DISPLAY` and `WAYLAND_DISPLAY` are removed from the inherited environment, and the `env` entries replace existing variables of the same name. `status` stays -1 for abnormal exit and now, explicitly, for a timeout. argv[0] is documented as a path, which suggests exec without a PATH search.

`PtyProcess` owns a file descriptor and a child, so a copy would double-close or double-kill. I am deleting its copy operations. Every caller that reads `.output` will need updating to `.out` or `.err`, and the implementation changes to match. Tests should pin down separate capture of the two streams, a prompt return when a daemon child keeps the pipes open, that `DISPLAY` is absent, that an `env` entry overrides an existing variable, and status -1 on timeout.